When a competitor finishes but their start impulse is missing, they drop out of the results list for their class until the start arrives. Operators lose sight of that finisher. The list should show such a competitor among the finishers, with no run time, until the start comes in.

Right now resultsHold only keeps a row for the results list when its flag column (FL, or FL2 for run 2) equals "F" and CLASS1 matches the class. A finisher whose start is missing has no "F" flag, and a late-corrections test shows that bib sitting at "S" with an empty ttime. So this in-memory check leaves them out. The SQL statement built in resultsStatement does the same. Both have to agree, or the re-read list and the held-row check will differ. I widen the condition to "F", or finish time present with start time empty. I pick the run's columns by suffix: "2" when the flag ends in 2, giving ALTIME2 and STTIME2, and otherwise ALTIME and STTIME. The class check is kept.

I also need captureEdited to refresh the results display after an edited finish even when no run time was computed. Otherwise the new row would not show. The expected statement text changes in the existing tests. A test should pin down that the bib is located in the results query with an empty ttime while its start is still missing.